The interop tests for kept layout check the same thing in two places. For both flat documents and packaged documents, they confirm that every placed word shows up converted in what LibreOffice reads back: the legacy-encoded form normally, or the Unicode text when converting to Unicode. That check is copied word for word into both tests. Any fix or refinement has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared check that both tests use, with the same coverage and the same failure messages as today.

Right now `LayoutIsKept` and `PackageLayoutIsKept` each loop over `placedWords()` themselves. For each word they build the expected string from `utf8Of(w.converted)`. When `unicode` is set, they instead run the typed bytes through `convertStretchToText(panchariFont(), ...)` and encode each resulting `char16_t` with `appendUtf8`. Then they assert that `after.find(expected)` is not `npos`, and the failure message names the document and `w.place`. The two loops are identical. The only difference is the string they search, and in both tests that is the document as LibreOffice read it back.

I'll move the loop into a helper in the anonymous namespace, next to `layoutCounts`. It takes the read-back fodt text, the `unicode` flag, and a name for messages. A lambda inside each test wouldn't help, because the two tests are separate functions. A test fixture method would also work, but the check needs nothing from the `Interop` fixture, so a free function in the same namespace as the other helpers fits the file better. The name goes in as a `std::string`. Since both tests stream `name` and will pass `name.string()`, `name` is probably a filesystem path. The message comes out the same, except that streaming a path may quote it while a plain string does not. That difference is acceptable.

Behaviour has to stay exactly as it is. The helper must still clear `expected` before appending the Unicode form, so that the legacy string never leaks into it. It must keep using `EXPECT_NE` rather than an assertion, so one missing word does not stop the rest from being checked. The per-test extras stay in each test: the "Noto Sans Malayalam" checks, the `layoutCounts` comparisons, and the `ASSERT_FALSE(before.empty())` guards in the package test. Those checks differ between the two tests, so folding them into the helper would hide real differences.

No new test is needed. This is a refactor of test code, and both tests should pass or fail on exactly the same inputs as before. I should still confirm that both call sites pass `after`, not `before`, and that `unicode` keeps the same meaning at both.